A program's RUN "file" or CHAIN does not work as it does on the PC-98. Today a name written without an extension, such as RUN "NEXT" or CHAIN "1:NEXT", is not taken to mean the .BAS file. Users moving old programs over expect it to be. There is a second problem. When the program a RUN "file" or CHAIN loads turns out to be an empty list, the headless driver ends with a compile-error status but says nothing about why. That notice only ever appears for the first list. Both should behave sensibly, and tests should cover them.

Right now FullPathFName hands the name straight to ResolveFileName, so RUN "NEXT" looks for a file called exactly NEXT. On the PC-98, a program named without an extension means its .BAS file. The fix fits in the path resolution. When the name must exist and its file part (after basic_file_part and any slash) has no dot, I try the name as written, then with .BAS, then with .bas. The first probe that does not come back NotFound wins. Trying the bare name first keeps a real extensionless file reachable. Keeping this only to mustExist lookups leaves names used for saving unchanged.

In run_headless, the "the list holds no program" message appears only when firstRun is set and alerts.Count() is zero. Alerts pile up across chained runs, and firstRun is false for the second run. So an empty NEXT.BAS reached through RUN or CHAIN ends with HEADLESS_COMPILE_ERROR and a silent stderr. I record the alert count before each PrepareRun and compare it after. If no new alert arrived, the empty list is what failed. The message should name the file that was loaded, so I use request.FileName, falling back to options.ListPath for the first run.

For tests, the "next program follows" case gains RUN "NEXT" and CHAIN "1:NEXT". These run with and without old listings, and each should still print both programs with no Ok in between. The "1:" prefix checks that the extension logic looks only at the file part and not at the drive. The errors table gains two rows for an empty NEXT.BAS, one for RUN and one for CHAIN. Each expects status 2, a screen of "firstOk\n", and stderr holding "NEXT.BAS: the list holds no program".

To check stderr, the Case struct gets a new string field that defaults to empty. Every test case then asserts that stderr contains it. For the older rows the empty string always matches, so they need no edits.